Comments attached to input-file sections that no editor displays, such as the problem, print, control, missing, batter, cap and remove sections, are lost when a retrieved file is saved again. They should be kept and written back with their section, so round-tripping a file does not silently drop a user's notes.

The comment_owner namespace gives each place a comment can attach to an integer key. Today it has keys for the spots read after linear pile groups, for soil, structure and loads, plus base offsets for pile segments (200000 + n) and structure properties (300000 + n). Nothing identifies the problem, print, control, missing, batter, cap or remove sections. A comment read ahead of one of those probably has no owner to be filed under, so it does not survive the write. I plan to give each of these sections its own owner constant, numbered 11 through 17. That leaves a gap after the existing small values and stays well below the two base offsets, so these keys cannot collide with segment or property keys.

The reader has to record comments under these owners, and the writer has to emit them just before the matching section. I still need to look at where the existing owners are consumed. One edge case is a section that is absent from the file: its comments should not be written out, and they should not drift onto another section either. A test should load a file with a comment before each of these sections, save it, and check that every comment comes back in its original position.